Decoded addresses often carry their non-ASCII characters as percent-escaped UTF-8, such as "%E4%B8%AD" for 中. That makes file names unreadable. Users want decode and extract to be able to show these as the characters, on request through a --unescape option. Escapes of ASCII characters such as "/" or a blank must stay untouched, because the address still has to mean the same thing.

Today the header declares no helper that turns escaped UTF-8 into the characters, so the CLI prints the escapes as they are. I'll declare unescapeUtf8(std::string&), which returns whether it changed anything. It decodes each run of hex escapes and replaces only whole, valid UTF-8 characters outside ASCII. Every other byte keeps its escape exactly as written, so "%2F" and "%20" stay. So do half a character and GBK escapes like "%D6%D0", and a trailing lone "%". Decoding everything would change what the address means, and decoding into GBK addresses would mix two charsets. So the CLI applies it only when the reading is OK and its charset is Ascii or Utf8, and it then sets the charset to Utf8 if it changed anything.

I'll also document that Reading::charset now describes the address bytes even on an error, because the reader now sets it in that case too. The tests should cover mixed case, lone "%", partial sequences, GBK escapes and the return value. A CLI test should check the JSON address and a charset of "utf-8".